The player window's time box reads the sound device or module engine directly, so it can disagree with the position bar and the bus. It should show the controller's view instead. A seek while paused should update it at once, and an ended track should rest at its end time.

Today `PlayerFace::readPosition` asks the MCI device (through the `defDevice` alias) or the module engine for length and position. It also decides on its own whether the track has ended. I'm replacing that with `w_.controller().now()`, and "ended" now means the controller's phase is Ended, Failed or Stopped. One edge case is a module whose instance the advance has already let go: the engine then reports length 0. So in `ended()` the controller keeps the length in `endedLengthMs_` and reports it as both length and position. That way the time still reads 00:05:00 instead of dropping to zero. `paused()` no longer needs the `pausedPos` special case, and `seeked()` refreshes the time when paused.

The face tests that fake an end just set the plugin's position and `playing = 0`, or the device's mode to "stopped". They no longer move the controller's phase, so they must also deliver the engine's news, probably through `controller().trackEnded()`. The tests should still pin 00:05:00 and 00:00:10 with the face not running. The transport test's expected calls grow by the `GetMaxPosition`/`GetCurrentPosition` read after the paused seek.